The frame benchmarks time the application only with the renderer's shortcuts on. Nobody can tell how much those shortcuts save on a real page. We want the PFD page also timed with every shortcut turned off, in the same run, so the two can be set side by side.

Today pageCases lists the application on the PFD, MAP and DATA pages, plus the PFD page through buffers. Each is built by applicationOnPage from a name, a page and a route. The renderer has gained several shortcuts: opaque fills not blended, drawing of no alpha skipped, covering fills, reordering, dropping layer drawing outside the layer, the early flush, convex masks cut without the stencil, and circles and rounded rectangles not filled as fans. FrameCase now carries a withoutShortcuts flag that turns all of these off. Nothing here sets that flag yet, so no benchmark can show what the shortcuts are worth.

I'll add a small helper, applicationWithoutShortcuts. It builds the usual case through applicationOnPage and then sets the flag, so the name, page and route defaults stay in one place rather than being repeated in a new constructor. I'll add one entry for the PFD page, placed right after the plain PFD case so the two read as a pair. The harness's handling of the flag still needs a look.